The start page menu writes out the titles of the seven order lists (Offene Aufträge, Aufträge nach Ort and so on) by hand. The order-list module holds the same titles for the list pages themselves. If one copy is renamed, the menu and the page it opens will show different names. The menu should take these titles from the single place where the lists are defined, while keeping today's link targets, order and descriptions. The file should also be brought in line with the project's formatting, wrapping at the same column as the neighbouring files.

Right now startPage builds the menu with fourteen separate menuEntry calls. The first seven point at "/zep/auftraege/<workflow>?projekt=0" for workflows 14, 12, 16, 30, 33, 42 and 44. Each has a literal title and a description that ends in "(Workflow N)". The order-list code already has a kLists table that pairs each of these workflow numbers with the same title strings and an OrderKind. So the titles exist twice, and nothing ties the two copies together. The remaining seven entries (period optimisation, GPS, calendar, and the three posting result lists) have no such table behind them, so duplication is not an issue for them.

The fix is to get the list titles from the order-list side by workflow number. I plan to call orderListTitle with the number. I still need to confirm it is declared in a header this file includes and that it looks the number up in kLists. I considered looping over kLists directly, but the menu order (14 first, then 12) differs from the table order (12 first). The descriptions also exist only on the start page. So I keep a small local array of workflow number and description in menu order. I hold the workflow as a string because it appears in both the URL and the "(Workflow N)" suffix, and I convert it with std::stoi only for the title lookup. All seven numbers are plain decimal and all appear in kLists, so the conversion and lookup cannot miss for these entries. If a workflow is ever added to the menu but not to kLists, the behaviour of orderListTitle for unknown numbers decides what happens, and that needs a look.

For the other seven entries I switch to a table of href, title and text, stored as a std::array of three-string arrays, and loop over it with a structured binding. Doing so needs the <array> include. The outer std::array has an explicit size of 7, which the initialiser count must not exceed. One entry is computed at runtime: calendarRequest with today's German date, plus a description that embeds the same date. Building the table inside startPage after date is set keeps that working. Every href, title and text is meant to stay exactly as it is now. The GPS entry still links to "/zep/gps/11" while naming Workflow 24, and I am not touching that.

The rest is formatting so the file matches the project style at a 100-column limit. The menuEntry signature fits on one line now that the limit is 100 columns. The postingPage string literal, the parseNumber call in resultSite and the Zeitfenster row in orderPage get re-wrapped. None of this changes behaviour. The neighbouring files are getting the same reflow, so this keeps them consistent.

Nothing else in this file depends on the menu. If orderListTitle is not yet exported, the order-list module has to expose it next to kLists, with a declaration where this file can reach it.

A test should render the start page and check that all fourteen links keep their current hrefs, in the current order. It should check that each order-list entry's visible title equals the title the corresponding list page uses for that workflow. It should also check that the descriptions still end with the right "(Workflow N)" suffix. A second check that the calendar entry carries today's date in both its link and its text guards the one dynamic row.